The mouse wheel does nothing over a focused SCROLLBAR control. It should scroll the control by lines, the same way its arrows do. It should also work like wheel scrolling does elsewhere (list boxes, windows with their own bars, tab windows), so the behaviour is consistent across the toolkit.

scrollbar_proc handles clicks, WM_GETDLGCODE and arrow keys, but it has no WM_MOUSEWHEEL case, so a focused scroll bar ignores the wheel. The list box used to compute its own jump of three lines per notch in set_top. That dropped any movement short of a line. A shared scroll_lines_by_wheel helper now exists: it sends line scrolls to a notify window as WM_VSCROLL or WM_HSCROLL, three a notch, and keeps the leftover delta in the receiving window's record. The control should use this helper too, not compute a position itself.

A control does not scroll itself. Its arrows notify the parent with the control's HWND in lParam. So I notify GetParent(hwnd) with the orientation message chosen by `vertical`, and pass the control's HWND as the bar, exactly as an arrow press does. That leaves the parent to move the thumb. The test should cover a focused SCROLLBAR control alongside the other cases. It should check that a notch moves the position by three lines, and that a partial notch waits for the next one.